The entry dialogs can only be tested by opening them modally and acting on them once they have finished loading. Today the code that does this is private to the dictionary-picker tests. The one-page record dialog and the table input are now wired into the application and need the same kind of test. Copying the helper into each new test file would let the copies drift apart. The way a modal window is driven in tests should be written once and shared, and the picker tests should use that shared version without any change in what they check.

The picker test file has a helper in its anonymous namespace called whenReady. It takes a dialog, a readiness predicate and an action. It posts a zero-delay single-shot timer parented to the dialog, so the timer fires inside the dialog's own exec loop. In that timer it waits up to 5000 ms for the predicate to hold while no request is in progress, which it checks through IsRequestInProgressMy. It records an EXPECT_TRUE failure with "the window did not get ready" if the wait runs out. It runs the action only on success. Last, it rejects the dialog if it is still visible, so a window that never gets ready fails the test instead of hanging it.

That logic is not specific to pickers. The adapter now gives the one-page worksheet dialog (WsFormMy) and the table input (TBIFormMy) an environment. The adapter's EditRecordOnePage opens the one-page dialog with exec. The WSS form (WSSFormMy) also starts applying pending text in showEvent if its editor is visible. Tests for these will probably have to wait for the grid or editor to fill and for requests to finish before they act, exactly as the picker tests do. A second copy of whenReady, or a third, would invite small differences: another timeout, or a missing reject that turns a failure into a hang. So I move the helper into a shared header under the tests' entry directory. I call it actWhenReady there, since a name at namespace scope in a shared header should say that it acts and not only that it waits.

I will not turn this into a fixture method. The picker tests derive from TestServerWaitFormTest, and the other dialog tests may not want that base or its server setup. A free function that takes the dialog works from any test body. The header has to bring in what the body uses: QDialog, QTimer, QTest::qWaitFor, gtest's EXPECT_TRUE, std::function, and the declaration of IsRequestInProgressMy. I have to check which header declares that. Because the function is defined in a header, it must be inline so that several test files can include it.

The behaviour has to stay the same, edge cases included. The timer is parented to the dialog, so it dies with it. The action runs only when ready. The reject happens only if the dialog is still visible, because an action that accepts via OKBitBtnClick already closes it. The Bad.tre case passes an empty action and depends on that visibility check and on the message box count that follows. In the picker file I replace each call site. The anonymous namespace stays, since it still holds the DictionPickers fixture, and the include of the new header goes next to the wait-form fixture include.

For tests, the existing picker cases are the guard. All of them should still pass unchanged: diction page term and format value, ticked terms joined by the result format, tree nodes cut at the delimiter, and the bad tree file rejection with one message. The new tests for the one-page dialog and the table input should then use the shared helper. They should pin down that values edited there reach the record only on accept, and that a window that never gets ready fails instead of blocking.